The OntologyItemChannel test that checks links are declared per attribute also insists that exactly one library is known. That count is not what the test is about and makes it brittle. It should only check that the loaded model's library comes first.

Right now the test asserts that channel_.GetLibraries() has size 1 and then compares element [0] with model_.library. The point of this test is link declaration: one link per attribute, parents first, typed by kind. What matters about the library list here is only that the loaded model's library is the first entry. Pinning the exact count probably breaks the test whenever the fixture or loader also registers another library, even though link behaviour is unchanged.

I'll drop the size assertion and compare model_.library with GetLibraries().at(0). I use at() rather than operator[] so an empty list still fails the test through the exception instead of reading out of bounds. That covers the edge case the ASSERT_EQ guarded. The "a class alone is no selection" step and the final PrepareLinks(true) check stay as they are. If the library count matters, it belongs in a test of its own.